The exchange layer reads, replaces and creates the user's files (imports, exports, a new ledger) with its own POSIX calls. The rest of the program goes through the store's file-access layer, so these paths cannot be given faults in tests, and their temp-file, permission and durability handling is a second copy of the store's. I want these three operations to go through the same file access as the ledger. Callers keep the same results: a size limit on reads, atomic replacement, create-only-if-absent that leaves an existing file untouched, and UTF-8 error messages.

Today `readUserFile` opens the path, checks with `fstat` that it is a regular file and within `byteLimit`, then reads in 64 KiB chunks and checks the limit again as it goes. `writeUserFile` writes to an `mkstemp` sibling, sets 0644 less the umask, fsyncs, renames over the target and fsyncs the folder. `createUserFile` does the same but uses `link()`, so an existing name is refused. `EEXIST` counts as success with `created` false. None of this touches `store::FileAccess`, even though `Session` already creates the ledger through `files_->stat` and `writeEmptyDatabase(*files_, ...)`, and the tests have a fault-injecting file access. So faults in exports and imports cannot be tested, and the rules for atomicity and permissions live in two places.

I will give each of the three functions a `store::FileAccess&` and build them on the store's whole-file operations: `readWholeFile`, `replaceWholeFile` and `createWholeFile`. I will not teach the local helpers to call through `FileAccess`, because that keeps the duplicate logic. Writing files is the store's job, and exchange only turns its status into a message. `store::errorText` gives GBK text, so `reason` has to pass it through `ledger::gbkToUtf8` before joining it to the Chinese prefix. Callers expect UTF-8.

For reading I clamp a negative `byteLimit` to zero before I turn it into `size_t`. A plain cast would make it huge. `BadPath` maps to "不是普通文件". `NoMemory` maps to the "文件过大（超过 N MB）" message, since that is probably how the store reports input over the limit. I still need to check `readWholeFile` to confirm it also enforces the limit on bytes actually read, not only on the size from stat. The old loop cared about a file that grows while it is read. Every other status becomes "无法打开文件" plus the store's reason, so a mid-read failure no longer says "读取文件失败". The store's text still says what went wrong.

For writing, any failure now reads "写入文件失败" plus the reason. The separate "无法创建文件" and "无法替换文件" prefixes go away. For creating, `createWholeFile` probably fails when the name exists. I then stat the path, and if it is a regular file I return true with `created` false, as before. One thing changes: a directory or other non-file at that path now counts as an error, where `link`'s `EEXIST` used to accept it. That seems right for a ledger path. If the stat itself fails, I report the original create status.

The header declarations need the new parameter, and every caller in the import/export paths must pass the session's file access. The tests that call these functions must pass one too, either real or fault-injecting. The includes for fcntl, cerrno and cstring go away, along with `folderOf`, `writeAll` and `giveOrdinaryPermissions`. I should check that the store's replace and create give the same permissions and fsync the folder the way the removed code did. Otherwise an export could end up private or not durable.

Tests should pin down these cases. A file over the limit gives the MB message, and a directory gives "不是普通文件". An injected read or write fault yields a UTF-8 message with the right prefix, and a failed replace leaves the old content in place. `createUserFile` on an existing file returns true, sets `created` to false and leaves the bytes alone. On a missing path it creates the file and sets `created` to true. A negative limit reads nothing but does not crash.